Every time the window draws, the whole picture is scaled again and copied into the texture, even when only a few rows have changed. Drawing should redo only the output rows that sit under changed picture rows, and still give exactly the same image.

Today SharpScaler::scale walks every output row. At 1:1 it memcpys each row from the picture, which stores the bottom row first. At other sizes it blends through rows_ taps, and each tap reads up to three source rows. The SDL window locks the whole texture and writes into it on every draw. To skip work, the scaler needs to know which picture rows changed, and the window has to keep the last scaled image itself, because a locked streaming texture need not hold the old pixels. So Picture gets per-row change flags, and scale gains an onlyChanged flag (default false, so existing callers keep their behaviour). An output row is redone if its first tap row changed, or if the second or third tap row changed and that tap's weight is nonzero. The changed check must also guard fromTop < kHeight.

scale then clears the picture's changes and returns the first and last row it wrote, with first > last meaning none. The window sends just that span through SDL_UpdateTexture. It forces a whole redraw after a resize, or when the source switches between the shown picture and the held look. A test should draw bars, dots and a line, then check that a partial rescale equals a fresh scale at sizes up, down and 1:1. A second call with nothing changed should write no rows.